Changes to an open binder that no command writes at once, such as a note stored by moving to another node, a rename, or a move by dragging, stay only in memory until something else saves. A crash loses them. The binder should be written soon after its first unsaved change, so a crash loses at most a short span of work.

The observer interface in this header tells listeners about the cut and copy slots, a binder read or closed, and a refused node. Nothing tells anyone when the binder first becomes dirty. BinderDirty is a plain bool set by every change of the tree or a record. So a listener that wants to schedule a save has nothing to hook onto. Polling the flag on a timer would work, but it would keep a timer running all the time and could not count from the first change. I add a hook, BinderMarkedChanged, with an empty default body like the others, so existing observers need no change. It fires only on the step from clear to set, so that later changes do not restart anything.

The tree then has to make BinderDirty a mark that reports that step, and fire the notice through Tell. A window-side saver listens, starts a single-shot timer on the first change, retries while busy or while the tree is updating, and stops on BinderClosed. The header's opening comment should also say the window has the binder written soon. Tests should pin that the notice fires once per clean-to-dirty step. Deletes and pastes now write at once, so their existing expectations about BinderDirty need updating.